The benchmark that times perfect split evaluation over a row's pairs makes each pair allocate fresh, unwarmed buffers. The table tool does not do this: it reuses memory from one pair to the next. The benchmark should time the pairs the way the table actually runs them, so its numbers reflect real cost.

Today runInChild builds a fresh PerfectControl for every pair in row.pairs, with only threads and memoryBudget set. That means evaluatePerfectSplit maps its largest value and record buffers anew on each call. The header comment says fresh pages cost a single deck's pairs about a tenth of their time. The case runner behind the table now keeps one PerfectScratch across its pairs, so this benchmark measures a cost the real tool no longer pays.

The fix is a single PerfectScratch declared before the timing loop and set as control.scratch for each pair. That mirrors what the case runner does. I considered clearing it between pairs, but that would defeat the purpose. The solver already counts what the scratch holds against memoryBudget, releases it when it would not fit, and keeps it only up to an eighth of the budget, so the benchmark needs nothing more. The checksums should stay as they were, since the golden tests expect the same bits with a shared scratch.